Cancelling the NFC-e sale in progress at the checkout only tells the operator that the feature is not installed in this version. The sale stays and its number is left hanging. The operator needs to abandon such a sale properly. If SEFAZ never learned of the note, the sale should be removed and its number voided. If SEFAZ knows the note, the operator should be told to issue it and cancel it instead.

Today CancelaVendaAtual checks whether the emitter is CF-e (SAT). For anything else it calls AvisoNaoInstalado and returns, so an abandoned NFC-e sale is never dealt with. I'm declaring ExcluiVendaAtualNFCe(idVenda, numero, chave) in the CancelamentoVenda namespace. It sits beside ExcluiVenda, which already deletes a sale and its dependent rows in one transaction, so the checkout can call it and the caixa only resets when it returns true. A sale can have been sent under more than one key: the one on screen and the ones its row was sent with. The rule is that every one of those keys must come back 217 before anything is deleted. Otherwise the sale is refused.

When it is safe, the function deletes the sale through ExcluiVenda. ExcluiVenda should now also clear NFCE_SESSAO_FISCAL. The function then voids the number with InutilizaFaixa, which records it and moves the counter past it, and prints the voiding report. There are edge cases. A number still held by another sale must not be voided. A SEFAZ refusal of the voiding leaves the number free, and the operator is told. Tests should pin down three things: a known key keeps the sale, a duplicated number is deleted but not voided, and a refused voiding still returns after deletion.